Rank-order visits over staged records use a two-stage prefetch scheme that makes every visitor track two lookahead distances and keeps extra accessors on the staging class. I want visitors to rely on row prefetching alone, keeping the staging interface smaller and visitors simpler, with identical visit results.

Right now `RecordStaging` offers `prefetch_row(i)`, which prefetches `rows_[i]` and, when `i > 0`, `rows_[i - 1]`. It also offers `prefetch_data(i)` and `text_data(i)`. `prefetch_data` is not a pure hint. It actually loads `rows_[i - 1].text_end`, `rows_[i - 1].facet_end` and `rows_[i].facet_end` to find the text and membership offsets. Only then does it prefetch `texts_` and, if the facet range is non-empty, `memberships_`. So if the row prefetch has not landed yet, that call becomes a demand load and can stall, the very thing it was meant to avoid. It also forces each visitor to keep two lookahead distances in step. I would rather drop the second stage and `text_data` than tune those distances, and I will keep the row prefetch with a shorter comment.

Every visitor that calls `prefetch_data` or `text_data` still needs a look, and those calls have to go, or the build breaks. The `i == 0` handling in `prefetch_row` stays as it is. Prefetches have no effect on meaning, so tests should confirm that visiting in rank order gives the same records, text and facet memberships as before. That includes record 0 and records with empty facet ranges.